The default map-grid geometry of 4-pixel boxes, 5-pixel pitch, 75 columns and 47 rows lives only as literal initializers next to the globals, and BoxCount is a hand-typed 3525. Code that needs the start-up grid size cannot get it at compile time, and the count can silently drift from columns times rows.

Right now BoxSize, BoxPitch, BoxColumns, BoxRows and BoxCount are mutable Integer globals declared extern in the header and initialised in the definition file with bare numbers. BoxCount is written out as 3525 rather than derived. The comment says the grid is set at start-up, and the values probably change in Form_Load, so the globals cannot serve as compile-time sizes. Anything that wants the pre-load geometry, such as a fixed array or a static check, has no named source for it.

I want to put constexpr defaults in the header and derive the count as columns times rows. Then the definitions can initialise from those names. The globals stay mutable and extern, because runtime resizing still needs them. I do not want to make the globals themselves const. A test should check that kBoxCount equals 3525, and that each global starts equal to its default.